A DVD project's stop request and its list of failure causes are not tied to a single build the way users expect. A stop asked for before a build starts needs to end that build. Once that build is over, the project and its next build should no longer count as stopped. The reasons a build failed need to stay readable from the project after the build has ended, so the UI can report them, and they should be cleared when the next build begins. This keeps a stale stop or old errors from leaking into a later build.

The behaviour I want rests on a few calls. The project has Abort and IsAborted, and a build, DvdBuild, is made from the project plus a second argument that the tests pass as nullptr. A running build must see the project's stop through IsAborted. The failure causes are recorded through NoteFailure and read back through the project's FailureReasons, which gives Failure entries with what and why fields. How the stop flag and the failure list are stored today, and who owns them, I still need to check in the project and build code. The tests pin the lifetime rules.

For stopping, the rule is that a stop belongs to exactly one build. If Abort comes before a build exists, the next DvdBuild has to come up already aborted. When that build is destroyed, the project has to read as not aborted, and so does a fresh build made after it. An Abort during a build must still reach that build. So the build takes in any pending stop when it is constructed and clears it when it is destroyed. The project's flag should not be reset only at build start, because then a stop asked for early would be lost. I still need to confirm that nothing else reads the flag between builds and expects it to stay set.

Failures follow a different lifetime. They show through the project while the build runs. They survive the build's destructor, and they are cleared only when the next DvdBuild is constructed. In the test, NoteFailure prints to stdout, so I capture stdout to keep the output clean. BuildProbe needs a using-declaration to expose the protected NoteFailure. The tests check the size of the failure list during and after the build, the what and why text, and that the list is empty once the next build starts.